The code tables can only be queried one code at a time, so nothing can list every language, country or target-area code with its entry, or every site, for example to build a full reference or a picker. We need a read-only way to enumerate each of these tables in the same order as the notes they come from. Separately, blank simplification and site-key building are hot paths during loading and lookup, and should avoid needless string reallocation.

Today CodeTables answers find, findSite and size, but a caller has no access to whole tables. Each Table keeps its entries in a vector, in the order of the notes, plus an exact hash from code to index. To enumerate a language, country or target-area table, I invert that hash into a vector sized like the entries, so position i holds the code and entry i. That keeps notes order without sorting, and I avoid exposing the private Table type. This depends on exact holding exactly one key per entry; I should check that the loader guarantees it, or slots would be left with an empty code. Any other table value yields an empty result. Sites already sit in m_sites in notes order, so the header can return that vector by const reference.

simplified currently reserves capacity and appends character by character. Since the output never grows beyond the trimmed input, I allocate an uninitialised string of that size, write through data(), and truncate to the final length. siteKey concatenates upperAscii(country), a separator and code.toString(), creating temporaries. I size the key exactly as country plus one plus code and fill it directly, uppercasing each country character with upper; I still need to confirm that upper behaves like upperAscii so stored and looked-up keys agree.

Tests should pin down that remark and language explanations are unchanged, for example a site remark for a German site and a two-language list, and ideally that entries follow notes order with codes matching entries.